The synch code has two separate ways of asking whether the current run was stopped. One lives among the walk's step helpers, and the run itself calls into those helpers to answer it. Stop handling should have a single answer that the run, the walk and the lock wait on the property file all share. The lock wait should then not depend on the walk's helpers at all.

Today SynchPropertyFile::lockState waits for its lock under a deadline. On each pass it checks SynchWalkSteps::stopped(), which asks whether the current RestOperation is cancelled. If the run was stopped, it records a write failure saying the run was stopped while waiting for its lock and returns -1. Elsewhere there is a separate synchRunAborted, declared with the sign-in reporting, that also claims to say whether the run was stopped. So the property file pulls in the walk's helper header only to learn about stopping.

I'm moving the stop query into the synch signals unit as synchRunStopped(). The property file and every other caller will use that one function. SynchWalkSteps::stopped() and its RestOperation include go away, and so does the old synchRunAborted declaration. This file swaps the SynchWalkSteps.h include for SynchSignals.h, plus SynchLog.h, which it probably relied on getting through the old header. The failure text and the -1 return stay the same.

The walk and the run files get the same rename. It still needs a check that synchRunStopped covers both cases: a cancelled operation and a signal to a run with no window. A test should stop a run while lockState is waiting and confirm it returns -1 with the same message.